The benchmark helpers can only produce single cross sections, so nothing measures how the tool handles a whole geometry file with many sections along a reach. That per-file path reads records one after another, keeps count and handles failures per section, and it has no workload of its own. I want a helper that writes a realistic multi-section geometry file of chosen size, with sections that differ and fall downstream. It should also give back a sensible discharge so benchmarks can solve every section without guessing one.

Today `make_valley` always seeds its `std::mt19937_64` with the fixed value 20261208. Every valley with the same point count is therefore identical. That is fine for single-section benchmarks, but a reach built from it would repeat one section over and over and not look like real input. I will give `make_valley` a seed parameter that defaults to 20261208, so existing callers keep their exact data. Each section of the reach then gets its own seed, `1000 + k`. Rather than making a new generator, I reuse the valley shape and subtract `0.05 * k` from the elevations so the bed falls downstream.

The file mimics the geometry format the reader expects. It starts with a title and program version line and one `River Reach=` line. Each section then has a `Type RM Length L Ch R = 1` header with a descending river station, a `#Sta/Elev=` count, and station/elevation pairs in 8-character fixed-width fields, five pairs per line. A three-zone `#Mann=` block follows, along with `Bank Sta=` and `Exp/Cntr`. The banks come from `v.il - 1` and `v.ip - 1`, which I take to be 1-based indices into the 0-based vectors; that needs a check against how `make_valley` sets them. Manning's n is 0.06 on the overbanks and 0.035 in the channel. The discharge I return comes from `discharge_at` on the first section only, with the same n values, so every later, lower section should carry that flow with some depth.

One edge to watch is the field width. `%8.2f` overflows once a station or elevation needs more than eight characters, and fields would then run together. This probably stays within limits for the point counts the benchmarks use, but very large counts would break it. The lines end with a plain `\n`, unlike `write_wide_v`. A test should read the written file back, confirm the section count matches the request, and check that solving with the returned discharge finds a level in every section.